When a library of well records is rewritten in place with its file times kept, and the only change is that a record's well-name field is padded differently (blanks where there were NULs, or the reverse), a deletion from a list row or record box made earlier should delete nothing. The record on disk no longer matches the bytes that were read, even though its name reads the same once trimmed. Deleting it anyway removes a record the user never saw in that form. Every window should refuse.

The existing test, deletions_by_the_record_shown, already covers a library rewritten in place with its times kept. In it W1 W2 W3 becomes W1 W3 W4, and row 2 must then delete nothing. It also covers a touch that moves no record, after which row 2 is deleted. Neither case tells apart a check that compares the raw bytes it read from one that compares the trimmed well name. The level grid and the print selection probably compare trimmed texts. So a record whose name field differs only in blank-versus-NUL padding still matches in those windows, and they delete it.

To pin this down I want a record that reads the same trimmed but differs in bytes. A small helper, padded_otherwise, takes a record whose well name is two characters and swaps spaces and NULs in the rest of the well field, bytes 2 to 15. Characters other than those two pass through unchanged. This only works if the name is two characters and the field ends at byte 16, so the comment has to say so. The test then shows W1 W2 W3, rewrites W2 repadded with rewrite_keeping_times, and expects remove_row_2 to return false and the file to equal the repadded bytes. Keeping the times makes it impossible to detect through the library's state alone, so it tests the comparison itself.

The fix belongs in the windows that compare trimmed text. They need to compare the record bytes they captured, the way the record boxes probably already do. I'll check each window's deletion path. The test runs over every entry in kWindows, so any window still comparing trimmed names will fail.